Joining, cancelling or stopping a disk-cache writer goes wrong when some other thread reaps the writer's process first. Multiprocessing's exit handler can do this, and so can any process start elsewhere. The library then still reads the writer as running, so joins time out, the interrupt fails with a lookup error, and closing the handle raises. Closing a handle on one thread while the interpreter exits can also break multiprocessing's exit handler, which then skips the remaining children and finalisers. Joins, cancels and stops should behave correctly however the process got reaped, and exit should stay orderly.

Today `wait_for` joins the process and then trusts `is_alive()`. `interrupt_and_reap` returns early only when `is_alive()` is false; otherwise it sends SIGINT through `os.kill` and waits. Every finished writer then gets a direct `process.attr("close")()`. All of this assumes that only our own thread ever waits on the child. That assumption breaks. Multiprocessing's exit handler joins every child it finds running while daemon threads still run, and any start polls every child. If one of those reaps our writer, the library's own wait finds no child, so it keeps reporting the process as running until the reaping thread records the status. A join can then time out although the process is gone. `os.kill` can hit a pid that no longer exists. `close()` refuses a process it reads as running.

To know whether the process is really gone, I'll use its sentinel. Only the child held the writing end, so the sentinel polls readable once the child has exited, whoever reaped it. `has_ended` checks `is_alive()` first and falls back to a zero-timeout poll on the sentinel. Once a process has ended but still reads as running, `await_exit_status` gives the other thread time to record the status. It waits no longer than the stop bound (capped at 1e9 seconds so the duration cast stays sane), pauses with the interpreter released, and checks for signals each round so Ctrl-C still works. If the status never arrives, `exitcode` stays None. The callers already compare it to 0, so the write reads as not finished, which is the right answer. `wait_for` now needs `env` for that bound, so every caller changes. The SIGINT send tolerates `ProcessLookupError` only and rethrows anything else.

Closing goes through one helper, `close_handle`. It skips the close while the process still reads as running, because the library would raise and the handle is harmless left open. The exit case is subtler. If a handle is closed on another thread while multiprocessing's exit handler iterates its children, that handler's join raises and it abandons the rest. I'll register an atexit callback after importing `multiprocessing.util`. Atexit runs handlers last in, first out, so ours runs just before theirs. It sets a flag so that later closes become no-ops, because the handler joins those handles and their own finalisers close them. It also waits for any close already under way, so the handler never lists a half-closed handle. The in-flight counter is raised before the flag is checked, which closes the race between the two. After a fork only the forking thread survives, so the child resets the counter through `register_at_fork`.

I considered serialising all closes under a lock that the exit callback also takes. The counter plus flag does the same job and never blocks ordinary closes against each other.

I'll also switch the sleep loops to `pause_released`, here and in the store and lock retry loops. In the start-data drain I'll save and restore the thread state by hand instead of using a scoped release. The `read` result goes into a local flag and the loop breaks only after the interpreter is taken back. The comment ties this to `pause_released`. Presumably the point is that reacquiring the interpreter during finalisation can end the thread, and that must not happen inside a destructor. I still need to check how `pause_released` handles this.

Tests should cover four cases. Reap a writer from another thread, for example by starting an unrelated process after the writer exits, then check that join returns, reports the right outcome, and closes without error. Cancel a writer that has already been reaped and expect no lookup error. Keep a status that never gets recorded and expect None and an UNCACHED or FAILED result rather than a hang. At interpreter exit, close a handle from a daemon thread and check that multiprocessing still joins and finalises every child.